The history fault tests carry their own private helper that mounts a small tmpfs, fills it, frees it and remounts it read-only. That helper is test support, not specific to history faults, and other fault tests will want the same throwaway small disk. Keeping it buried in one test file means duplicating mount/umount and errno handling wherever it is needed. Move it into shared test support so any test can use it. The read-only and full-disk history tests should behave exactly as before, still skipping cleanly when a tmpfs cannot be mounted.

Today the history fault test file defines a SmallDisk class in its anonymous namespace. Its constructor creates the directory, calls mount with a "tmpfs" source and type and a size option that defaults to "size=1m", and records strerror(errno) when the mount fails. The destructor detaches with umount2 and MNT_DETACH. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. fill writes 4096-byte blocks and then single bytes into a "filler" file until writes fail, and free removes that file. Because the class lives here, the file also needs <sys/mount.h>, <cerrno> and <cstring>.

Nothing about this class is tied to history. The same cleanup is happening elsewhere in the project: a duplicated option parser becomes a shared intOption, and a benchmark main becomes a shared runner. So I am moving SmallDisk into a support header, support/small_disk.h, and deleting the local copy together with the three system includes it alone needed. I prefer a separate header over putting it into history_fixture.h. That fixture is about history data, while mounting a disk is a platform concern that tests outside history will probably want.

Two call-site details change in the move. First, I am dropping the default size. Each caller now passes "size=1m" explicitly, so the size a test relies on is visible where it is used, and another test can choose its own. Second, error() now returns a QString instead of a std::string, which keeps the Qt types consistent across the helper. The callers therefore stream disk.error().toStdString() into GTEST_SKIP. I still need to confirm that the shared header declares exactly this interface: a constructor taking a path and size, mounted, error returning QString, makeReadOnly, fill and free.

The behaviour to preserve covers a few edge cases. When mount fails, as it typically does without the needed privileges, mounted() must be false and the test must skip, not fail. The skip message should still carry the system error text. Teardown must detach even if files are still open, which is why MNT_DETACH matters. fill must truly exhaust the space, including the sub-block tail done byte by byte, so the full-disk test sees a real ENOSPC-style failure rather than a nearly full disk. The shared header also has to be reachable from the test target's include path, and whichever build files list test support sources may need updating.

No new test is needed. ReadOnlyFileSystem and FullDisk are the pin: they must keep passing where tmpfs can be mounted and keep skipping with the error text where it cannot. If the extracted helper drifted in its mount flags, fill loop or cleanup, those two tests would show it.